The folder list's store only works while one program writes to it at a time and always has write access. Another writer, such as the quick menu's add or an import elsewhere, can interleave with a rewrite. A reader can then load a list that is half old and half new. When the key cannot be opened, a change is quietly dropped, and an append even grows the list in memory although nothing was saved. Loading requires write access. Wanted: every reader sees the list either before or after a change, changes that cannot be stored fail visibly, and a read-only or missing key still loads.

Today every store operation opens the key through RegKey with a boolean. WriteValue, RewriteEntries and LoadList pass true, and DeleteSlot and StoredFrom pass false. A key that will not open makes the operation do nothing. AppendEntry goes further: it pushes the entry onto the list anyway, so the in-memory list claims something the registry does not hold. LoadList asks for the same access as the writers, so a key the user may only read probably loads as nothing. Nothing orders two writers. FinishPendingRewrite is called at the start of AppendEntry and WriteEntry, and FinishRewrite runs as a startup step, but none of that stops a second process from writing while the first is in the middle of RewriteSafely. A reader running LoadList meanwhile simply walks N0/P0 upward and can stop at, or mix, positions from both states.

The cause is that the crash-safety scheme, a record under "<key>\Rewrite" plus value-by-value writes, was designed for a single process that might die. It was never designed for one that is still alive while someone else reads. So I want a writer lock that every change takes, and DeleteSlot and AppendEntry now open with a StoreWriter. Readers should not take that lock, or a slow writer would stall the UI. Instead LoadList reads, then lays any rewrite record over what it read. If a rewrite started during the read, it reads again. If a record belongs to a writer that died, it finishes that rewrite only when no writer runs. FinishRewrite becomes "take the lock, which completes what is left". The acquisition of StoreWriter is where leftover records get finished, so the per-call FinishPendingRewrite calls go away.

I considered keeping the "more than one position" threshold for recording. But WriteEntry writes alias then path, and a reader between the two sees a mixed entry. So anything except removing a single position now goes through the record, and WriteEntry writes alias and path together. A lone DeleteSlot is already whole, because without its alias the position ends the list. RewriteEntries stays the bare layout with no record and no lock, and its header comment says so.

Edge cases: a missing key must read as an empty list and not raise. DeleteSlot on a missing key has nothing to do and returns. Any other open failure, including access denied on a read-only key, has to raise an error with a single message (CannotSaveMessage, given the status), so nothing pretends to be stored. AppendEntry therefore throws instead of growing the list. StoredFrom opens with read access and treats a closed key as an empty run. WriteValue keeps its do-nothing behaviour for options, and the header says so explicitly. The main form should probably watch the key and reload when another writer changes it.

Tests: the fault-injection suite should drive the list commands with the store failing at each write in turn. It should also have another program read at each of those points. Three things must hold. The in-memory list never holds what the store does not. Every read equals the before or after list. And after a crash, the next reader or writer finishes the record, so nothing is lost.